When the archive reader refuses a playlist entry inside a zip, for example because the member claims it would unpack to far more than the archive could hold, the line never gets its tags marked as read. Each redraw of that line tries to extract the member again. Such a line should be read once and show a title built from its file name, like "Unknown Artist - Inner". No extracted copy should be left in the temporary folder.

Today FillPlaylistEntryTags calls RefreshItemFromFile and stores the line's tags only when that call returns true. For an archive member, RefreshItemFromFile goes through ExtractMemberForInfo. When extraction yields an empty path, it returns false right away. A refused member therefore looks the same as a cancelled wait, so the line stays unread and every drawing extracts it again. I want RefreshItemFromFile to tell the two cases apart through an optional out flag: the path was a member, the source came back empty, and LastArchiveUseCancelled() is false. A cancelled wait must still leave the line for its next drawing. A refusal should be stored for good, because no later read will get any further.

If a refused item has neither artist nor title, I fill both from SplitArtistAndTitleFromFileName before StoreLineTags. Text already in those fields stays. A test should build a zip whose member claims 80 MiB in a 4096-byte entry, then call FillPlaylistLineTags once. It should expect PlaylistItemTagsRead to be 1, the title column to read "Unknown Artist - Inner", and tempunzipped/info to hold no files.